The day-start hour, month-start day and year-start month are read separately in several places: the hourly run, the current-point run and autoprint. Each place carries its own loose copies of these three values. I want them read and passed as one business calendar, so the three programs cannot drift apart. The ZENKAI flag should also get a name that says what it does.

Today HourlySettings holds nippou_hour, geppou_day and nenpou_month as three separate int16_t fields. ReadHourlySettings fills them with ReadConfigInt16, and they are handed one by one to ComputeBusinessPeriods. The current-point run reads the same three keys into locals. Autoprint's RunSettings carries them again as DayStartHour, MonthStartDay and YearStartMonth. The reading is the same in every place, but each one could get the order wrong or forget a key. I am gathering the three values into a BusinessCalendar that ReadBusinessCalendar fills and that ComputeBusinessPeriods takes whole. I am not adding a fourth copy. The existing defaults of 1 for hour, day and month in HourlySettings should move with the values into the calendar. I need to check that ReadBusinessCalendar keeps them, or at least keeps the old behaviour when a key is missing.

I am also renaming zenkai_flag to raw_prev_counter_mode, after the field on the run that it feeds. The run still turns this mode on when an argument is given or when [ZENKAI] FLG is exactly "1". The bench plant should build its config from a kCalendar constant. A test should check that periods computed from the configured keys match the periods computed before this change, including the edge cases at the start of a day, a month and a year.